The field store's file names (the SQLite database and its WAL and shared-memory companions) are defined privately in the field store header. Other parts of the data folder need to know every record file name. Without a single shared source, those names can drift apart between components.

Right now the field store header declares kFieldStoreFileName, kFieldStoreWalName and kFieldStoreShmName itself, as "fields.db" plus its "-wal" and "-shm" suffixes. Any code that handles the data folder as a whole, for example to list, copy or clean up record files, would either have to pull in the whole field store interface, with its sqlite3 forward declaration and mutex-backed store, or repeat the string literals. I'd rather move the three constants into a small, dependency-free header, data/record_file_names.h, keep them in namespace postvane, and have the field store header include it. Existing users of the names then keep compiling unchanged. I'll also point the top-of-file comment at the new header.

The literal values have to stay exactly the same, or stores that already exist on disk won't be found. The definitions also have to leave this header entirely so there is no duplicate-definition conflict. I still need to check any other headers that might define these names. A test should confirm the three names resolve to the expected strings when only the new header is included.